Every traffic page repeats the same bookkeeping for when the chosen switch changes or its reads restart. Each one stops its own readers, clears its port range and lists, drops its save request and guards its start-read code. The copies have already drifted apart. Switching to a switch whose model has no OIDs should leave nothing of the earlier switch shown, written or still being read. That behaviour should hold the same way on every page, not depend on each page getting it right.

On this page, SelectModelOids looks up the model for the current switch. When there is none it calls ForgetModel, which drops the save request, supersedes m_reader through framework::SupersedeAll, clears the port range and m_portCells, and empties m_strPorts. RestartReaders starts the model's reader again, but only if there is a model. StartReader repeats the null-model guard and also clears the list and cells. The security, storm-control and screening pages carry near-identical versions of all of this. Each page must remember every step, and they differ in small ways, for example which extra list they clear.

I want the page to keep only what is really its own. That means choosing the model, taking its save request and starting its reader, plus clearing m_strPorts when no model is found, since only this page knows that member. ClearReadValues stays as the page's hook for its own read values. SupersedeReaders, ForgetModel and RestartReaders go away, as do the guard and the clearing inside StartReader. The reader_slots include goes with them. This only works if the shared page base supersedes the readers constructed on the page, drops the save request, clears the port range and calls ClearReadValues before SelectModelOids. It must also restart through SelectModelOids. I still need to confirm in the base that it does all of that. Otherwise a stale reader could keep filling the list.

StartReader will dereference m_pModel without checking, so I need to make sure it has no caller other than SelectModelOids after the null check. The comment about the reader being the first switch's model moves to SelectModelOids. Tests should pin down two cases. Moving from a supported switch to one without OIDs must leave an empty port range, no save request and no late rows arriving. A refresh on a supported switch must re-read with the model's reader.